Under the largest rules the exact search takes, such as 4 positions of 9 symbols with repeats, abguess-hint can run well past the --time budget it is given. A large scan keeps reading fresh table rows after the deadline, and the fallback strategy built once time is out takes as long as it needs. Users who pass a short budget expect the answer close to it. I want every search to keep its budget, and a benchmark that reports how far a whole one-shot process runs past it. The goal is under 0.2 s.

The benchmark file already times whole processes: BM_OneShotHintProcess launches the binary once per iteration. It says nothing about how long a run takes compared with the --time it was given. Other parts of the search are changing at the same time. Large split scans will check for interruption every so many guesses, the greedy fallback gets its own deadline, and answers can be computed without filling table rows. I need a figure that shows these changes keep the budget end to end, counting process start-up and the strategy built after the deadline.

I am adding BM_BudgetKeptProcess, driven by a small static table of rule sets. It covers 4 of 9, 8 and 7 with repeats, --mastermind, and the default 4 of 10, with budgets of 10 ms and 500 ms taken from ArgsProduct. The budget is formatted with two decimals for --time. One answered row is appended as input: "1234:0A1B" under mastermind rules or the default, and "0123:0A1B" otherwise. I think the mastermind symbols probably start at 1, so 0123 would not be a valid code there, but I still need to confirm that against the parser.

I report the worst overrun over three iterations as a past_budget_ms counter, not the mean, because the promise is about every run. The overrun can come out negative when a search finishes early, but the counter never falls below zero. The budget itself is measured in seconds and the counter in milliseconds. Correctness belongs in the test suite instead: a hint test at 4 of 9 with repeats and --time 0.01 should pin that the result is an unproven range, with lower at most total for both the best guess and the row, and above zero for the best guess.